The kill-during-save test keeps its own helpers: one counts the temporary files a save leaves beside a mod file, and one times a save with raw POSIX clock calls. Another test in the suite scans a folder for a save's temporary files its own way, so the same idea lives in two places and may drift apart. The test support should offer one shared way for any test to list the temporary files a save of a given file has beside it. The kill test should use that, and time its save with portable standard C++ instead of POSIX clock calls.

Today the kill-during-save test defines leftoversBeside, which walks the parent directory of a file and counts entries for which isTemporaryNameFor says yes. It also defines elapsedMs, built on clock_gettime with CLOCK_MONOTONIC and a timespec. The changed-files test does the same directory walk inline inside its beforeSwap hook, filtering on isTemporaryNameFor against "ServerSettings.CON" and checking each match's hidden attribute or leading dot. The test helper header that holds TempMod is the natural home for the walk, so I'll put a function there that returns the matching paths as a vector, including ModFiles.h and <vector> for it.

A vector of paths works better than a count. The kill test needs both "any leftover" and "how many", which is empty() and size(). The changed-files test needs the paths themselves to check attributes, plus a count it can compare to 1u. One helper covers both uses without each caller scanning again.

For timing I'll use std::chrono::steady_clock and a duration<double, std::milli>. That gives the same monotonic milliseconds without timespec arithmetic, so <ctime> can give way to <chrono>. In the changed-files test, <sys/stat.h> probably becomes unneeded once the inline scan is gone, but I should check nothing else there uses it.

The helper takes the file path and iterates file.parent_path(), so it assumes the folder exists, which is true for a TempMod. The counts the kill test prints (old, new, other, leftovers after a kill, leftovers after load) must keep the same meaning. The changed-files test should still insist on exactly one hidden temporary during the swap. While editing the header I'll also tidy pieces that no longer seem used: copyFrom, sampleMod, and the #undef ReplaceFile. Before dropping them I need to confirm no other test still relies on them.